Several source and test files have lines longer than the project's formatting limit, and in one test file the includes are out of order. Running the formatter over the tree therefore rewrites files nobody meant to touch, which clutters reviews and hides real edits. Bring these files into line with the formatter's output so that a format check comes back clean. Behaviour and test data must not change.

In the profile-file test, a few lines go past the column limit. Two are case entries in the table of edits inside ManyEditsMakeWhatTheSameWritesMakeOneByOneWithOneFlush: the "change, add, new section" entry and the "add then remove a section" entry. The third is the EXPECT_FALSE around WriteStrings with a null section. I will break each one the way the formatter does. A case entry keeps its name on the first line and puts its brace list of edits on the next line. The assertion breaks right after EXPECT_FALSE( and keeps its whole argument on one continuation line.

I could turn formatting off around the tables, or raise the limit, but either would make these lines an exception to the project's style. The same wrapping is also needed in the settings-save, startup-wiring, instance-lock, registry-store and config-saving files, and the Profile.h include moves up into sorted order. Nothing here changes a token, so every literal and every brace-initialised ProfileEdit has to stay exactly as it is. The expectations still need the same EINVAL and the same unchanged file contents. No new test is needed. The existing tests should pass untouched, and running the formatter over these files afterwards should change nothing.